Scripted dialog answering can only fill widgets through the dialog answerer's own private fill steps, or through the loose string-based SetDialogField. Other code cannot type text, choose an item, tick a button or set a value the way a person would and then get a checked result. These typed, person-like fills should be available from the shared dialog helpers.

Right now the realistic fill logic lives inside the dialog answerer as lambdas, with its own findWidget, usable and radioAt helpers in an anonymous namespace. Take setText as an example: it types over a line edit with selectAll and insert, checks the result, and emits editingFinished. The shared helper file offers only SetDialogField, which parses a string per widget kind and handles radio groups through setRadioGroup. The two paths repeat the lookup and the enabled check. Their error texts also differ: the answerer's say "no widget '%1' in <dialog description>", while SetDialogField's say "dialog %1 has no field %2".

I'm declaring TypeDialogText, ChooseDialogIndex, ChooseDialogItem, CheckDialogButton and SetDialogValue in the shared header. Each finds the widget by objectName, counting the dialog itself, and returns an error text that is empty on success. SetDialogValue takes a QVariant, so the header needs QVariant. I'm moving findWidget, usable and radioAt into the implementation file and making usable call DescribeDialog directly. DialogAnswer's steps then become thin calls to these functions, and the answerer no longer needs its widget includes. The implementation also needs QDoubleSpinBox and QListWidget. Edge cases to keep: a line edit that rewrites the typed text must report "took … as …"; a non-editable combo box refuses text; a spin box without an editor errors; a radio index out of range. Tests should pin down those errors, the disabled-widget error, and lookup by the dialog's own name.